A shared print journal on a PostgreSQL server that an older release created at schema version 1 has to keep working after the upgrade. When the current program opens it, every existing run, template and label stays readable as before, and new runs get label ids above the old ones. The journal must also be marked so that a program still at version 1 stops writing to it. Such a program does not take part in the locking between writing a run and pruning old runs, and if it kept writing, it could lose the template a label refers to.

The journal already has an upgrade path for a version 1 journal, and the test just before covers it. That test opens an old journal, keeps its runs, and never hands out their numbers again. What I still need to pin down is the server case. A TPrintJournal opened with a PostgreSQL URI over tables that a version 1 program created should read them as they are. The version recorded in journal_schema should then change, so that older programs treat the journal as one they cannot write. Pruning waits for a concurrent writer of a run whose template only old runs used, as the next test describes. That only holds if every writer follows the same locking, and a version 1 program does not.

The cause is that the server layout of version 1 and the layout the locking needs are probably the same tables. The test comment says the tables stay as they are. So the only thing that can tell an old program to stay out is the schema version. If the current code accepts version 1 and leaves the marker alone, an old station keeps writing beside a new one and defeats the lock. I want the version raised to 2 on a server journal. I expect an old program to refuse a version above its own, but I still need to check how the version 1 code reads journal_schema before I rely on that.

I could rebuild or alter the tables during the upgrade, but nothing in the layout needs to change. Touching a shared server database that other stations are using at that moment is riskier than writing one row. So the upgrade should leave the data alone and only record the new version. I still need to decide whether the bump happens in Open or on the first write. Open seems better, because a station that only reads still protects later writes by others. The test only asserts the version after WriteRun, so either choice passes it.

There are edge cases. The old journal_schema may hold one row or several, so the test reads MAX(version) and not a single row. The BIGSERIAL sequences in the old tables must keep going past the existing ids, and a fresh run must not reuse label id 1. The values are stored with a chr(30) separator, and Cyrillic keys and values must survive the round trip. Two new stations may upgrade the same journal at the same moment. Probably the bump has to run inside the same transaction or lock as the schema check, so that it neither fails nor writes two conflicting rows.

The test builds the version 1 server schema by hand through TPostgresConnection: the four tables, their indexes, a version row, and one run with one label. It then opens the journal and checks that LabelsOfRun(1) returns the old label with its value for "Код". Next it writes a fresh run with OldRun and checks that the new label id is greater than the old one. Last it asserts that MAX(version) in journal_schema is 2, with a message saying a version 1 program no longer writes there. The test is skipped when no PostgreSQL is available, through TAVKA_NEED_POSTGRES.